Exact multiples of the block divisor near the ends of the int32 range could come out one code short when a conversion kernel divides through a floating-point reciprocal. The sample tests never try these values. They should, so that every kernel agrees with exact division there too.

Readings builds the raw test samples. It uses multiples k·divisor and k·divisor ± 1 for small k (1, 2, 2047, 2048 and their negatives), then random values. A reciprocal division loses accuracy as the quotient grows, and an exact multiple can land just below its whole quotient and truncate one lower. Random draws almost never hit exact multiples, so I add the largest ones. I take top = INT32_MAX / |divisor|, computed in int64 so a divisor of INT32_MIN does not overflow on negation. I use ±top and ±(top − 1), each with deltas −1, 0 and +1. I skip values outside int32, because top·divisor + 1 can pass INT32_MAX when the divisor is 1. I skip a zero divisor entirely.

The fix itself goes elsewhere. The reciprocal is enlarged by 2^-50 of itself, computed once per block, and carried in DivisionMagic next to libdivide's magic and more fields. The test must show every kernel matching the reference at these values.